The SIMD byte-search helpers (finding one byte, or any of four bytes, in a range) decide whether to use their SSE2 path with a raw compiler check for `__SSE2__`. The rest of the SIMD code is being moved onto one shared definition of "SSE2 is available", so this check can drift from it. Some compilers probably do not define that macro even when they do target SSE2, and then these searches would quietly fall back to the slower loop. I want this header to follow the same SSE2 rule as every other SIMD file.

Today the header guards its `emmintrin.h` include and four SSE2 regions with `defined(__SSE2__)`: the `any4_hits` helper, the first 16-byte probe in `find_byte`, the first probe in `find_any4` before it hands off to `find_any4_kernel`, and the masked single-load path in `find_any4_bounded`. Other SIMD sources, including the escape-search kernels, the streaming copy, the UTF-8 decoder and the ops structs, are moving to `ARBOLITE_TARGET_SSE2()` from `simd/target.hpp`. If this file keeps the raw test, the SSE2 search can be on in one file and off in another. It would also probably miss a target where the shared macro says yes but `__SSE2__` is not defined, and the search would then run the fallback loop.

The fix is to include `simd/target.hpp` and use `ARBOLITE_TARGET_SSE2()` at every place that now tests `__SSE2__`, the intrinsic include among them, so the include and its uses can't disagree. I use the function-like macro and not a plain `#ifdef` on some new name, because an undefined function-like macro in `#if` is a hard error instead of a silent false. That way a missing include can't quietly turn the fast path off.

One edge needs a look. The SSE2 branches call `__builtin_ctz`. If the shared macro turns on for a compiler that lacks that builtin, this file will not build until a portable count-trailing-zeros takes its place. For tests, the search results must be the same whether the vector path or the fallback is compiled in. That covers hits inside the first 16 bytes and after them, and ranges just under and at `short_range`. For `find_any4_bounded`, it covers lengths below 16 where `readable_end` allows a full load, since the mask `(1u << length) - 1` has to drop matches past `end`.